When a soak run fails for a seed, only the last few operations of the child's log are printed, so the earlier history that led to the failure is lost. The full operation log should be kept somewhere findable after a failure, so failures can be diagnosed and reproduced.

Today runChild reports a failed seed by printing whether the child crashed or gave its exit code. It then prints a "last operations" tail, which is log.mid of the final 40 entries. That tail is good for a quick look in the terminal. But a failure often comes from state built up much earlier, and once the process exits those earlier lines are gone. I want to keep the terminal output short and, alongside it, save the whole log to a file named with the seed, so failures of different seeds don't overwrite each other. I'll put it in the application directory via QCoreApplication::applicationDirPath, because that is where the program lives. The working directory could be anywhere.

The file is opened with WriteOnly | Truncate, so a rerun of the same seed replaces the old log. The lines are joined with newlines and a trailing newline is added. I only print the "whole log:" path if the open succeeds and the write returns more than zero. That way a failed write or an unwritable directory never points the user at a missing file, and the tail output stays unchanged. This needs the QFile include. A test should force a failing seed and check that the file exists with every log line, and that the tail still shows.